The style picker's palette popups frame every sample cell with the same borders, whatever kind of style is being picked. Labels, figures and connectors look different, so each should get borders that suit it: labels 2 above and below and 3 at each side, figures 5 and 7, connectors 6 and 4. That way samples are neither cramped nor swamped. A test should lock these values in.

Today a category popup's cell size is probably the category's own cellHeight and cellWidth plus one shared margin, applied whatever StylePickKind the CStylePickerButton was created with. That fits one kind and looks wrong for the others. The fix is to let the border depend on the kind: a vertical and a horizontal padding per kind, added once on each side. So the popup's CellHeight becomes cat.cellHeight plus twice the vertical border, and CellWidth becomes cat.cellWidth plus twice the horizontal one. I would keep the values in one small table keyed by kind, near where the button builds its popups, rather than have each category carry its own border. The border belongs to the kind of sample, not to the category, and putting it on PaletteCategory would spread the same numbers over many entries. I still need to check where CPalettePopup gets its cell size today and whether anything else, such as layout or hit testing, assumes the old margin.

The test makes a Plain-variant picker for each of the three kinds and requires at least one category. It compares category 0's popup cell size with the category's cell size plus twice the kind's borders. SCOPED_TRACE shows which kind failed. The test deletes each picker itself.